The sample-ledger writer in writeSampleLedger does not match the project's automatic formatter. Two calls are wrapped differently from what the formatter produces: the voucher-line insert arguments and the account_ye insert. As a result, running the formatter rewrites this file and adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

The code is correct. It builds voucher rows, including debit and credit converted with Money::fromCents(...).toSqlValue(), the operator name and the line count. It then inserts one row per account into account_ye, built from the jf/df month columns and a "?," placeholder string chopped to size. The only problem is layout. The argument list packs the operator string after the credit value differently from how the formatter fills lines. In the Sql::exec call, the formatter breaks right after the opening parenthesis, and the arg(...) arguments fit on one line at that indentation.

I will reflow only these two calls to the formatter's result and leave every token in the same order, so the statements stay equivalent. I will not hand-tune the wrapping or add formatter exclusions, because a future formatter run would only undo them. No test is needed beyond confirming that the file builds and that running the formatter on it reports no further edits. Other files probably need the same pass, and I still need to check them.